Some code paths need a copy of an address or header text in which only the bytes that cannot stand raw are percent-encoded: controls, blanks and DEL, and optionally the bytes from 0x80 up. Escapes already in the text must stay as they are. Today each caller writes its own encoder. Separately, after unescaping there is no way to learn the true decoded length when an escape produced a NUL byte, so the text silently looks shorter than it is.

Today the header offers HTEscape, which works against a mask of kept characters. That mask is about URL parts, not about what a header line can hold, so a caller that only wants to neutralise controls hand-rolls its own hex loop. The HTTP client's encode_controls is such a loop. I am adding a raw variant whose keep rule is c > 0x20, c != 0x7F, and, when eight_bit is set, c < 0x80. '%' counts as kept, so existing escapes pass through untouched. I factor the counting and encoding loop out of HTEscape into a template over the keep predicate, so the two functions cannot drift apart. Then encode_controls calls the new function with eight_bit set to NO. As with HTEscape, NULL in gives NULL back.

HTUnEscape decodes in place and returns only the string. After "%00" that string's strlen stops early. I move the decoding loop into a length-returning function that gives q minus str, and HTUnEscape becomes a wrapper that keeps its NULL behaviour of returning "". The new function returns 0 for NULL. Tests should pin down several things. Escapes like %23 and %2F stay as they are, and CR, LF, TAB and DEL get encoded. 0xE9 passes with NO and is encoded with YES. The decoded length counts embedded NULs, so "%00x" gives 2. A trailing lone "%" is left whole.